Memory and file can disagree about a stored value. A value that is only a separator, or that ends in a blank or separator once its ends are tidied, stays in memory in a form the next open of the saved file does not read back. Memory should hold exactly what a reopen reads. A value that comes to nothing should leave no key at all.

Today Setkey trims control characters first and clears delimiters after. Clearing can turn a separator into a blank, and that blank then survives at an end. storeValue escapes with StringToIniFileString and trims the escaped text. It never drops a separator that trimming leaves at the end, yet the file drops it on read, so memory and file drift apart. In Setkey I swap the order: clear delimiters first, then TrimControl, so no new blank escapes the trim. In storeValue I canonicalise the plain value before escaping by alternating TrimControl and OptimizeKeyString. One pass is not enough, because trimming can expose a trailing separator and removing it can expose another blank, so I loop until the value stops changing. Escaping comes last, probably so trimming sees the real characters and not their escaped form.

An empty result still goes through the existing isEmpty branch, which removes the key. The test should set Bootsname to a lone "\u00FF" and expect no entry in the document. It should also check that the reopened copy serialises identically to memory, alongside the existing SegelNr and Notiz cases.